Several statements in the undo and editing sources are wrapped and indented in ways the project's formatting rules would not produce. Examples are the undo-record constructions in Do_ModifyItem, Do_NewLine and Do_DeleteCP, and the signatures of Do_ModifyItemIntProperty and Do_ModifyItemIntProperties. Running the formatter over these files would rewrite these lines, so any later real edit would carry noisy, unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs stay focused on actual logic.

Right now a handful of long expressions in this file are broken across lines by hand. In Do_ModifyItem the make_unique of TRNUndoModifyItemInfo is split after nullptr, with the remaining argument hanging under the open parenthesis. In Do_NewLine the TRNUndoNewLineInfo construction is split after item.GetSameAsPrev(). In Do_DeleteCP the conditional that builds TRNUndoDeleteCPInfo runs past the column limit on its first line. The two out-of-line definitions, Do_ModifyItemIntProperty and Do_ModifyItemIntProperties, put the return type and qualified name on one line and indent the parameters by a fixed amount. None of these shapes match what the formatter emits, so a format pass over the file rewrites them.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply its output and not invent a layout by hand. That means the return type goes on its own line, with parameters aligned after the open parenthesis. The make_unique call stays whole on the continuation line when it fits. The ternary breaks before "?" when the first branch is too long. I could instead loosen the formatter's configuration so it accepts the current layout. But the same reflow is needed in sibling files too: the undo header's pure-virtual declarations, the TRNUndoDeleteSubstringInfo constructor, SetItemsRange, DoResizeControl, OnChangeCaretLine, OnRightPress and the UndoParaRange override. Reformatting them all together is more consistent than bending the config around a few spots.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every token has to stay in the same order. That covers the null-check ternaries around Record(*list, ...), the nullptr fallbacks, the argument lists passed to each undo-record constructor, and the parameter names and types of both property-modifying functions. I also check that no comment or preprocessor line gets caught in a reflow. The header declarations for those two functions are reformatted separately. The out-of-line definitions here only need to keep the same signatures, not the same layout.

Outside this file, the matching pieces in the undo header, the undo implementation and the editing sources get the same treatment at the same time, so the whole set is clean in one go. Any other file the formatter would touch probably deserves a look too, but that is out of scope unless it is part of this same pass.

For verification there is no new behaviour to test. The useful checks are that the project builds unchanged and the existing undo and redo tests still pass. The main check is that running the formatter in check mode over these files reports no differences afterwards. A CI formatting check would pin that down going forward.